When a cut or join is interrupted with Ctrl-C, the hidden temporary output file stays behind next to the target. Also, on a large output the final sync can take a long time, and the program ignores Ctrl-C meanwhile. Interrupting should leave no stray temporary file, and the final sync should stay short.

Today SafeOutput removes its temporary file only in its destructor, and a signal that ends the process never runs it. commit() syncs every byte at once, so a multi-gigabyte output spends a long time in fsync while Ctrl-C goes unheard. My plan has two parts. First, I give the class a static, noexcept cleanup that a signal handler can call. It may only make async-signal-safe calls, so it reads names from a fixed table of lock-free atomic pointers and unlinks them. It never touches a target. While a temporary file is created or unlinked, I block signals so the handler never sees a half-registered name. If every slot is taken, the output still works; its file is just not removed on a signal.

Second, I send data to disk as it is written, about kWriteBehind bytes behind, probably by starting writeback early. I track this with m_written, m_started and m_synced. write() reports its own bytes, but the Copier's copy_file_range path writes outside write(), so it needs a public wrote() to report them. Tests should interrupt a job and check that no temporary file remains and the target is unchanged. They should also check that kernel-copied bytes are counted.